The two fast paths that write a plain ASCII str as a quoted JSON string, one for short strs and one for medium-length strs, each carry their own copy of the same steps: check the room, copy the characters, place both quotes, advance the output. The copies can drift apart, and every fix has to be made twice. I want that shared work written once, with output that stays byte-for-byte the same. It matters because this is the hottest path of the encoder: the short-str path must still call nothing, so it needs no frame.

Today `write_str_leaf` checks that the str is compact ASCII and that the buffer has at least `2 + kShortPlainMax` bytes free. It then reads the length and hands anything longer than `kShortPlainMax` to `write_medium_str_leaf`. Otherwise it copies with `copy_short_plain`, writes the opening and closing quotes and moves `out.offset`. `write_medium_str_leaf` repeats the same sequence with `kMediumPlainMax` and `copy_medium_plain`, and also checks compact ASCII again. In both, a failed room check or a copy that finds a character needing escaping falls through to `write_str_slowly`.

I plan to pull the quote-and-copy step into one helper, templated on the maximum length and on the copy routine, and marked always-inline. A runtime parameter or a shared out-of-line function would be simpler, but it would put a call back into `write_str_leaf`. That would cost the frame it is meant to avoid, and the medium path would stop being kept apart. The template lets each leaf compile to the same code it has today. The helper writes the quotes only after the copy succeeds, so "false" still means nothing was written.

This moves the room check after the length dispatch. Before, a medium-length str met with too little room for a short one went straight to the slow path. Now it reaches `write_medium_str_leaf`, fails the stricter room check there and still goes to `write_str_slowly`, so the result is the same. `write_medium_str_leaf` no longer checks compact ASCII itself and reads the length at once. That holds only if its sole caller is `write_str_leaf`, after that check. I still need to confirm no other caller exists, and its comment should state the precondition.

Tests should pin down that output is unchanged for the boundary lengths: zero, exactly `kShortPlainMax`, one more than that, and exactly `kMediumPlainMax`. They should cover strs with a character needing escaping in the fast range, which must take the slow path with no stray quote left behind. They should also cover non-ASCII strs, and a buffer whose free room is just below and just at `2 + kMax` for each path.